The Qt front end's implementation struct has grown long, partly because several self-contained pieces of logic sit inline in its members. These are the dialog font and indicator style given to every top-level window, the mapping of message-box flags to an icon and buttons, the mapping of the clicked button back to an ID answer, and the listing of screens as monitors with the primary first. I want these pieces to stand apart from the struct so each can be read, reused and checked on its own. What the user sees must not change in any way.

Right now `create_top` builds a `TopWindow` and then, inline, copies its font. It sets a family list of Tahoma, Liberation Sans, Nimbus Sans and DejaVu Sans Condensed, sets the pixel size to 11, and applies a style sheet that shrinks radio and check indicators to 11 by 11 pixels with 3 pixels of spacing. The message-box member does two inline switches on `flags`. One is over `MB_ICONMASK` to pick a `QMessageBox` icon, the other over `MB_TYPEMASK` to pick standard buttons. After its wait loop it does a third switch from the clicked standard button to `IDOK`, `IDYES` and the others. The fallback is `IDOK` for a plain `MB_OK` box and `IDCANCEL` for anything else. The `FrontEnd` constructor loops over `QGuiApplication::screens()` to build a `Monitor` list from available geometry, putting the primary at the front, and calls `set_monitors` when the list is not empty.

None of these blocks touches `Impl` state. They work only on a widget, a box, flags, a button value or the application's screens. That is the root of the clutter: they are free logic sitting inside member functions. The natural move is to lift each one into a function in the anonymous namespace that already holds the helper classes above `Impl`. One function applies the dialog look to a `QWidget&`. One sets a box's icon and buttons from flags. One turns a `QMessageBox::StandardButton` plus flags into an answer. One returns the screens as a `std::vector<Monitor>`.

I could have made these private members of `Impl` or static helpers on it. Free functions in the anonymous namespace fit better because they need nothing from the struct. They keep the same linkage as the existing helpers, and they make it plain that they depend only on their arguments. I take `QWidget&` rather than `TopWindow&` for the dialog look, so it could also apply to other top-level widgets without a cast. The answer function takes the standard button instead of the box, so its mapping can be reasoned about, and tested, without a live dialog.

The edge cases must survive untouched. For the answer, a box closed without a button, where `clickedButton()` yields no standard button, must still give `IDOK` only when the type is `MB_OK` and `IDCANCEL` otherwise. For icons, unknown icon bits leave the icon unset. Unknown type bits fall back to a lone OK button. For monitors, the primary must still be inserted at the front whatever its position in Qt's list. An empty list must still skip `set_monitors`. I write the constructor's call with an if-initializer so the list's scope is tighter than before. The comments move with the code, so the reason for the narrow font and small indicators stays next to them.

Inside the struct the calls simply replace the blocks. The order stays the same: font and style before the window style is read in `create_top`, and icon and buttons before modality is set in the message box. I should still look over the rest of the project for other places that duplicate any of these mappings. If there are any, they could call the helpers, but that is not required here.

A test should pin down the answer mapping for every standard button. It should also check the no-button fallback for both an `MB_OK` box and an `MB_YESNO` box, and the buttons chosen for each `MB_TYPEMASK` value. If it can run with a screen setup, it should confirm the primary comes first. A quick manual check should show dialogs laid out exactly as before.